The joystick catalogue now holds models up to the last index the controller supports, but the config page test still checks its picture handling with joystick 5 and uses 40 as its "no such joystick" case. The test should check the boundary instead. The last catalogued joystick must show its picture in the selector and in the shared system state. The first index past the catalogue must show nothing.

Today the JoystickPicturesFollowTheIdentifiers test sets channel 2 to joystick 5 and channel 3 to 40. It then calls ConfigDrawJoy and checks three things: the JoySel label for channel 2 shows picture 5, label 3 is empty, and session.system.inputs carries the same images. Index 40 is far outside any catalogue, so it never checks the edge. Now that the shipped catalogue fills every record, up to JoyCatalogue::MaxRecords, the catalogue test expects entry 16 to have a picture and picture(17) to be null. An off-by-one in the page's bounds check, for example using <= against the count, would slip past the current test.

I will move the test to 16 and 17. It should first assert that picture(16) is not null and differs from picture(2), so the comparison means something. Then it checks that label 2 and inputs(2).joystick both match picture 16, and that label 3 and inputs(3).joystick are both empty for 17. Comparisons stay in RGB32, so differences in pixel format do not matter. The -1 case after this stays as it is. The catalogue data and the drawn pictures for the new models are changing in other files. This test depends on the count being at its maximum, and on picture 16 being drawn and differing from picture 2.